In the carriage simulator, the only way to move the carriage by hand is an instant jump. Nothing can push the released axes steadily over simulated time the way a real hand does. Tests need a timed hand push so the host can watch positions change while a move is under way.

Today the only hand move on the Carriage is HandMove. It sets x_ and y_ on the released axes in one step, adds the distance to travelThou_, and refuses when both axes are driven. What I need is a motion spread across time. The carriage's own moves already advance in Advance(dtMicros), so I'll keep a small optional glide state in the class: the start point, the target, the total time and the time done. Glide records this state, and Advance moves it forward before it handles the move buffer. I'm not modelling the glide as a queued Move, because queued moves stand for motor-driven work with speed and feed. A glide is the hand acting on released axes.

Edge cases. A glide of 0 or less falls back to HandMove. A new glide replaces the one under way, and HandMove ends it. If an axis becomes held partway through, that axis stays where the motor holds it. SetHome has to shift the stored start and target by the old position. The final step lands exactly on the target and then fires Vertex. Tests should check the position at the midpoint, the exact arrival, and a held axis staying fixed. They should also check that travel adds up and that the simulator's glide control command reports errors correctly.